Converting a small positive EMF to temperature for a Type B thermocouple gives the wrong answer today. Entering 0.5 µV shows 22.5 °C. That reading falls inside the span from 0 °C to about 42 °C where Type B's EMF dips below zero. Any EMF above 0 µV can only come from a temperature past that dip, so the answers should start just above about 42 °C and rise with the EMF. For example, 0.1 µV should read 43.2 and 0.5 µV should read 44. An entry of exactly 0 µV should still read 0 °C. Other types and ranges should convert as they do now.

The EMF-to-temperature lookup works on whole-microvolt tables, one per scan range, built once per type by TablesOf. LookUp picks the guarded or the otherwise table and searches it for the entry. Type B's reference function is not monotonic near the bottom of its range. E(0) is 0, E goes slightly negative, and it comes back up through 0 µV near 42 °C. A search that starts at the range's first degree therefore finds a crossing inside the dip for small positive inputs. That is why 0.5 µV currently yields 22.5. It interpolates between degrees whose tabulated values hover around zero.

I want the search for an EMF above the range's first value to skip the dip. I considered rewriting the search routine so it prefers the last crossing, but the dip only matters for entries above E(range.first). Searching past the dip for those entries keeps everything else exactly as it is. So for each scan range I compute the first degree past any dip below E(range.first). If E rises from the first degree, that is just range.first. PastDip walks from range.first+1 while E stays at or below the start value. I tabulate a second table from that degree to range.last and leave it empty when there is no dip. Searched then chooses the past-dip table when it is non-empty and x exceeds the first tabulated value. An entry of exactly 0 µV is not above E(0), so it stays in the full table and keeps 0 °C.

The main-window conversion path needs the same start degree. I'll expose it as SearchedFrom(range, x) and declare it next to JunctionEmf. It returns range.first for a range without a dip or an invalid Num. Otherwise it compares x against the whole-microvolt tabulated text at range.first. The walk-through compares against the evaluated polynomial, not rounded text, and that subtlety is worth keeping in mind for ranges whose dip is shallower than half a microvolt. Whether the other callers of the search need to adopt SearchedFrom still needs a look.

Edge cases are x equal to the first value, negative EMF (still "Error" for Type B), and ranges whose second degree already rises. The existing table row for B at 0.5 changes from 22.5 to 44. In the keypad tests, converting an empty entry and then keying 0, +/-, 0 now leaves the result field empty rather than showing "Error". I'll check that this follows from the same change rather than something unrelated.

The test sweeps 0.01 to 3.00 µV for Type B. Each result must parse, be non-decreasing and never fall below the exact crossing near 42.1 °C, and stay within two degrees of the exact inverse, because whole microvolts at roughly 0.3 µV/°C are coarse. It also pins down 0.1 → 43.2 and 0 → 0.